Startup is slower than it should be. The editor reads ADOM.exe and KELVA.exe for the monsters' names and texts only after the application object is built. Reading those files is independent of the display and could overlap the time spent connecting to it. The wish is for the file reading to happen off the main thread during startup. Missing files must still be reported as before, and no record may change when a file is missing.

Right now LoadGameNames(dir) does everything in one step. It opens ADOM.exe, then KELVA.exe. If either fails, it calls ShowError and returns false. Otherwise it reads the offsets' strings and calls Work().SetGameTexts for each of the MonsterCount monsters. Showing a message and touching the work model both belong on the GUI thread, so none of this can run on another thread. I want a pure read that produces a value: an outcome (Read, AdomMissing or KelvaMissing) plus a list of four texts per monster. RunEditor can then start it before QApplication exists and apply the result once it has waited.

I keep LoadGameNames and its no-argument form as the two steps run one after the other, so other callers keep their behaviour. The ADOM-first order of opening has to stay, because it decides which error is shown. The read must touch no record and show nothing. The apply step shows the matching error and returns false without any SetGameTexts call unless the outcome is Read. The list holds exactly MonsterCount entries when the outcome is Read and none otherwise, and the default outcome is AdomMissing. A test should pin down three things: the error outcome for each missing file, no records touched on failure, and apply filling the same texts that LoadGameNames did. The header also needs QList.